In the simulated unit, a value pinned from the control channel does not stay put. The simulation overwrites it on the next tick or write, for example laser:hw-laser-on, status, uptime or the cycle counter. A test cannot hold a reading at a chosen value and watch how clients react. Pinned values should stay until they are released, and the simulation should go on driving everything else. Holding tec1:temp away from its setpoint should also raise the TEC error bit in status, the same way a real temperature drift would.

Today every store the simulation makes goes through unit_.set, which overwrites the slot whenever the value kind matches. That covers the direct writes of laser:hw-laser-on in tick and written, and everything that passes through set_int and set_text (status, uptime, laseron:cycles and probably the ramped current). A value set from outside therefore lasts at most one tick. The unit now records, per slot, that a value is held, and it has a store that leaves such a slot alone. So I route set_int, set_text and the two hw-laser-on writes through unit_.simulate. Changing Unit::set itself would be wrong: set is also the store for the unit's own commands and user-level actions, and those are meant to win over a hold.

The second problem is in update_status. It decides the TEC error from temp_[0], the internal model temperature, so a held tec1:temp never raises bit 4. I compare the reported get_int("tec1:temp") against tec1:temp-sp instead, using std::abs because both are now integers. This shifts the test slightly: it uses the integer reading, not the fractional model value, against kTecErrorKelvin. The internal temp_ keeps evolving underneath a hold, and the status follows what clients see. A held status is itself kept, because set_int no longer overwrites it. cycles_ still counts rising edges while laseron:cycles is held, so after a release the counter jumps to the true count.

Tests should pin down four things. Holding laser:hw-laser-on against laser:en survives ticks and writes to laser:en. Holding tec1:temp far from its setpoint with tec1:en true sets bit 4 after update_status. A held value that is within tolerance does not set it. After a release, the simulation drives each value again.